Editing a frame line's form in a damaged document where two frame lines share an id can change the wrong one: the form shows one frame line, but typing into it may write to another, or to both. The form should read and write the same frame line: the first with that id, depth first. The frame line shown should change, and the other should stay as it was.

Today `bindingById` reads through `child(overlay, id)` and writes through `replaceChild(overlay, *current, value)`. These are two separate lookups. When a document repeats an id, the read finds one frame line, while `replaceChild` probably matches a different one, or every one, by id. The form then shows the nested frame line but changes the top-level one that repeats its id. I want reads and writes to go through a single lookup. I can build a binding over `overlay.ratios()` / `setRatios` and call `searchForChild(id, &AspectRatio::children)` on it each time. That finds the first match with parents before their children, and reads or writes it in place by its position path, so no second id match happens.

I will resolve the place on every access and not cache a path once. A cached path would break the existing behaviour where writes follow the frame line when the tree changes shape. When no match is found, reads still return `last` and writes are still dropped. A test should use a top-level frame line that repeats a nested one's id and has different values and a child of its own. It should check that the form shows the nested values, that a typed width lands in the nested frame line, and that the repeated top-level entry is left unchanged.